The reader-buffer room is hard-coded as 200 in our header, while the reader library's contract states that size itself. The library's key, signature and digest work buffers use the same room. The size should come from the library's declared value in both editions, so the two cannot drift apart and the buffers that carry reader data always fit.

Today kResponseRoom is a local constant set to 200. It sizes the reset-data arrays in OpenReader, ResetCard and IdentifyCard, the bound that CheckedAnswer gets in both reader::ResetCard bodies, the default room of Transmit, and the digest and reversed buffers in signing. Those signing buffers have nothing to do with responses, so the name no longer fits. I want one constant, kBufferRoom, taken from TESSERA_READER_BUFFER_ROOM in the reader library header.

The catch is the token edition. It binds the library's entry points at run time, so it must not see their prototypes. Before the include I define TESSERA_READER_NO_PROTOTYPES when TESSERA_EDITION_TOKEN is set, and I include session/edition.h first so that macro is known. That still needs a check: the library header must honour the guard and still define the room macro. After the rename every use has to move over, including the static_cast to uint8_t, which only holds while the room stays at 255 or below. A test should check that kBufferRoom equals the library's value in both editions and that a reset answer at full room is accepted.